Every lookup of a file's type name asks the shell, which costs milliseconds. Today the answers are remembered only per row-facts object, only on that object's thread, and not for names without an extension. The type name should be asked once per extension, case-insensitively, for the whole process and from any thread. Folders must still be asked every time.

Today CRowFacts::TypeName keeps an m_typeNames map keyed by the lower-cased extension. It falls straight through to GetFileTypeName for folders and for names with no extension. The cache lives and dies with the object and has no locking, so another thread or a later object asks the shell again. The shell names a file's type by its extension and the names do not change while we run. So I am moving the cache next to GetFileTypeName as a process-wide static map guarded by a mutex. I am declaring it in the header as callable from any thread. The row facts then reduce to free functions that call it. A null path or a folder goes straight to GetFileTypeName, because a folder may name a type of its own.

I lower the key with CharLowerBuffW. An empty extension now becomes a shared entry, which is fine because such files all get the same name. I do not hold the lock during the shell call. Two threads may then ask at once, and try_emplace keeps whichever answer landed first, so every caller sees one name per extension. The test should pin several things. The first file of an extension decides the name for later ones of any case: a missing .txt caches the fallback, and an existing notes.TXT then gets that same fallback. Another thread sees the same entry. A name without an extension gives " FILE". The Windows directory, passed as a folder, still gets "Folder".